When playback stops with the host audio driver, the device health check runs whenever the overload count has passed a fixed number. It should run only when overloads during priming actually suspended the audio. It should also run once per such episode, not again after every later stop.

Today CheckAudioAfterStop returns early unless the host driver is in use, posts the glitch command, and then runs CheckAudioDeviceHealth if gAudioOverloads.load() exceeds kTroubleOverloads. That constant is a duplicate of the count at which the device listener suspends the audio, and its comment says as much. The check therefore guesses at the trouble from the count. It never learns whether the suspension happened.

I replace the threshold with the gAudioOverloadTrouble flag and take it with exchange(false). That way the health check runs once per trouble episode, and the constant and its comment go away. The header comment should say the flag is taken here. The code that sets the flag on suspension probably lives in the listener and still needs a look.

A test should pin down four things. Without the flag, gAudioOverloads stays untouched. With the flag, the check runs (the count returns to 0) and the flag is cleared. With another driver, nothing happens even when the flag is set.